The fuzz target and the unit test each carry their own copy of a lambda that feeds in-memory contents to ScriptLineStream in chunks. The library already does the same thing internally for CountScriptLines and SplitScriptLines. The fuzzer and the test should reuse the library's reader, so all three cannot quietly drift apart.

Right now the fuzzer builds ScriptLineStream from a hand-written lambda. The lambda captures a string_view `rest` by reference, copies up to `capacity` bytes into the buffer, trims the prefix and returns the count. The test file has the same lambda, and both pull in std::min from <algorithm> only for it. The library has an equivalent source, FromMemory, but it sits in an anonymous namespace, so no one outside can reach it. Because of that, the fuzzer checks chunked reading with its own reader and not the one that SplitScriptLines uses.

I'll take FromMemory out of the anonymous namespace and declare it in the header as ReadFromMemory. Then I'll switch the two library callers, the test and the fuzzer over to it, passing `chunk` as before. After that, <algorithm> can go from both callers. The library's version captures the view by value and is mutable, so each stream gets its own cursor. The test should keep checking that chunk sizes 1, 2, 3 and 64, with CR LF split across chunks, give the same lines as each case lists.